Each Win32 source file in the platform layer carries its own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies differ slightly: some take C strings and some take std::string, some measure by terminator and some by length. The registry reading and writing code is one of them. I want all of these files to share one conversion so that registry key names, value names and text values are converted the same way as file paths, folder paths and system messages. Behaviour must stay the same, including a null key or name being treated as empty.

This file defines its own `wide(const char*)` and `narrow(const wchar_t*, size_t)` in an anonymous namespace. `wide` turns a null or empty pointer into an empty wstring. Otherwise it asks `MultiByteToWideChar` for the size including the terminator, converts, and then trims the terminator. `narrow` converts an explicit length. The settings store, file and places sources each have near-copies. Some take `std::string`, and one narrows a null-terminated string with an `n <= 1` check. So there are at least four slightly different implementations of the same conversion, and a fix to one would not reach the others.

I'll move to a shared header, `platform/win32/win32_text.h`, with `wideText` and `utf8Text`. The other files call `wideText` with a `std::string` and `utf8Text` with a pointer plus length, a bare pointer, or a wstring. This file's public functions take `const char*`, and callers may pass null. Building a `std::string` from a null pointer is undefined behaviour, so I can't just pass `key` or `name` straight in. I'll keep a tiny local `wideOf` that maps null to "" before calling `wideText`. That keeps the guard in one place instead of repeating `text ? text : ""` at every call site. `readRegistryText` already computes the length up to the first NUL, since values may be stored with or without a terminator, so it can call `utf8Text(buffer.data(), length)` directly.

Edge cases I need to preserve or check:
- `readRegistryNumber` and `writeRegistryNumber` still bail out on an empty value name, returning the default or doing nothing.
- `openOrCreate` still refuses an empty path.
- `readRegistryText` still hands the converted path to `RegOpenKeyExW`.

The old `wide` measured by terminator and the shared one probably measures by `std::string` size. For a C string these should agree, because the string is built up to the first NUL anyway. I should still confirm that the shared helper returns an empty result for empty input and on conversion failure, as the old code did. The other three files need their copies deleted and their call sites switched, and the new header must be added to the Win32 build.

Tests should pin down these behaviours:
- A round trip of a non-ASCII value name and text through the registry gives back the same bytes.
- A null or empty name gives the default number and writes nothing.
- A text value stored with and without its trailing terminator reads back identically.
- A key opened under the classes root still reads as before.